For N of zero or below, the caption under the divisor picture presents what is drawn as a count of N's divisors. The picture is actually the one for 1, so that count is wrong. The caption should say plainly that such an N is drawn as 1.

CaptionOf currently sums LevelSize over every level of the DivisorLevels it receives and reports that total as "divisors on L levels". For N ≤ 0, the picture drawn is 1's, probably because BuildLevels clamps such N to 1. The caption then reads as if 0 or -5 had one divisor on one level, which is false. The data is not the problem. The problem is that the caption's wording assumes N ≥ 1.

I want an early return in CaptionOf when N < 1, giving "N = <N>, drawn as 1, as every N up to 1 is". Rewording the general caption would also change the correct captions for positive N, so that is not the way to fix it. I check N itself rather than the levels, because 1 and 0 produce the same levels and only N can tell them apart. I also update the header comment for the N ≤ 0 case. The tests pin down 0 and -5, and the existing positive cases, including N = 1, must keep their current text.